Every caller that wants to move scenes to or from a controller over a serial device has to build the same stack of objects by hand: port name registry, serial control, stopwatch, link with a node callback, then the scene transfer, and then pass a numeric port index around. The tests, the soak bench, the timing tool and the scene tool window all repeat this. We want one way to open a connection to a device for a given node and then get or send scenes through it. The port should still be inspectable afterwards, so tests can check whether it was left open.

Right now this test's Transfer helper registers the device with a PortNames object to get an int16_t port number. It then builds a QtSerialControl on those names, a SteadyStopwatch, a ControllerLink with a lambda returning 0 for the node, and a SceneTransfer. Last, it calls GetScenes or SendScenes with that port number. The Busy case builds its own PortNames and QtSerialControl just to hold the device open. This indirection through a name table and a number does nothing for a caller that already has a device path. The same boilerplate sits in the bench, the timing tool and the PTY tests. I'll use a single ConnectSerial(device, node) call that returns a ControllerConnection. It owns the pieces, exposes getScenes and sendScenes, and exposes comCV() so PortOpen can still be checked.

QtSerialControl needs to take a device directly through setDevice instead of setCommPort on a registry index. ControllerLink needs to take a plain node number rather than a callback. The existing link test's Tool struct changes to match. The node here goes from a lambda returning 0 to an explicit 1, and the link test notes "node 1" next to both forms, so the numbering is probably offset. I still need to confirm that convention in ControllerLink. The tests should keep pinning what they did before: failures reported through events, timing, whether the port is left open, and, in the Busy case, that the other holder keeps its port open.